Constants in this distance kernel still use the kCamelCase style, while the project's constants are moving to UPPER_SNAKE_CASE. The kernel's chunk-size constant should follow the same convention so that naming is consistent across the codebase, with no change in behaviour.

In l2_squared_kernel_until, a local constexpr kCheckEvery set to 64 controls how many floats the loop processes between looks at the partial sum. The while loop runs whole chunks only while i plus that count is within lanes_end and still less than n. Each chunk runs count/8 step calls and then checks reached on reduce_lanes(acc). The name is the only problem: it uses the k prefix, and constants elsewhere are being renamed to UPPER_SNAKE_CASE, for example FIGURE_WINDOW, SCAN_CHUNK, ABSENT and NONE.

I rename it to CHECK_EVERY and update both uses, in the loop condition and in the inner count. Its value, the bounds and the early-return logic stay the same. The constant is local to the template, so nothing outside it refers to the name. Existing distance tests probably cover this already. They should still show that the early-exit and full-length results match the plain L2 sum, including at lengths around multiples of 64 and non-multiples of 8.